Zooming the trend chart behaves badly with extreme input. A single gesture that reports a tiny zoom factor collapses the view in one jump, and the chart does not reliably let me zoom in to a window of about one second. A narrowing step should take the window to no less than a hundredth of its current span, and zooming in should stop at a one-second window centred on the pointer. Time-axis labels should switch formats at clear boundaries. Under 30 seconds, show milliseconds. From 30 seconds up to and including one day, show hours, minutes and seconds. Above one day, show the date with hours and minutes.

TrendView gives the visible time window for a data range. A lone reading is padded out to a minute, so {500, 500} starts at 470. zoom scales the span around a pointer time while not following, and keeps the newest reading pinned at the right while following. The current test only checks that repeated 0.01 zooms end at TrendView::kMinSpan. That says nothing about how much a single call may shrink the window, or what the floor actually is. A wheel or pinch event that yields a very small factor (1e-9, say) probably jumps straight to the floor today.

I want zoom to clamp each factor so one call shrinks the span by at most a factor of 100. I also want the window to bottom out at one second. I keep clamping inside zoom rather than in the callers, because every input path funnels through it. From the 900-second window 3050–3950, a 1e-9 zoom at 3500 should land on 3495.5–3504.5. A further 0.01 zoom would give less than a second, so it should stop at 3499.5–3500.5. Both are exact binary fractions, so equality checks on the pairs are fine. Whether kMinSpan stays as a named constant or just becomes one second is something I still need to look at where it is used.

The minute padding must only apply to a degenerate range. A range one second wide, {500, 501}, should be shown as it is, with lo at 500. The test should pin both ends of the padded single reading, 470 and 530. It should also check both ends after the following zoom. I turn follow off around that check and back on afterwards, so the sliding check that follows still runs while following.

For timeLabelFormat, I pin the boundaries themselves rather than comfortable midpoints. 29.9 gives milliseconds, "HH:mm:ss.z". Both 30 and exactly 86400 give "HH:mm:ss". 86400.5 gives "MM-dd HH:mm". The comparisons therefore have to be strictly less than 30 and at most 86400. I combine the four results into one string so a failure shows every format at once. Callers of timeLabelFormat elsewhere probably need no change, since the signature stays the same.